The comment on the StringsTable endpoint no longer matches what happens to a garbled French strings table. It claims the table is simply kept and read as empty. Readers need the real lifecycle, including why the file is still on disk when the run ends.

The StringsTable entry covers three outcomes for a French table: a refusal, a garbled table and a broken download. Its comment says a refusal becomes an empty table, a garbled table is kept and read as empty, and a broken download keeps nothing and is asked for again with the next ad. As I understand the localizer now, a garbled table is stored only until the first lookup that reads it. That lookup treats it as empty and removes it. Described as "kept", a later reader would expect the file to stay for good.

The tricky part is why this run still ends with the garbled file present. The table is read once per launch, and here the first lookup happens before the table arrives. So nothing reads or removes it before the run finishes. I only rewrite the comment to say exactly that. The refusal and broken-download parts, the "None of it stops the ad" line and the reason for using French (the sandbox refuses English) stay as they are. I still need to check that the endpoint's assertions agree with this ordering.